The section-analysis code keeps its own copies of two pieces of plane geometry: the area-and-moment integrals of a polygon, and the chord that a line cuts through a polygon. The project's shared plane-geometry module already does both. Keeping two versions means they can drift apart and give different numbers for the same outline. The section code should use the shared geometry, and give the same results as today for areas, centroids, first moments, tangential stresses and elastic stresses. The section should also hold its full set of polygon properties, not only a bare area total.

Today this file has a local `CordaNelPoligono`. It projects the polygon onto the line P1→P2, collects the parameters where edges cross it, and sorts them. It then tests the midpoint of each consecutive pair with a ray-crossing point-in-polygon check and returns the length of the first pair whose midpoint lies inside, with optional endpoints. Next door, `IntegraPoligono` runs the usual edge-by-edge shoelace sums for area and moments up to third order. Both duplicate what the core geometry offers. The shared header very likely defines its own `IntegraliPoligono` of moment fields, which will clash by name with the section's struct once it is included.

I plan to include the core plane-geometry header in the section header. I will make the section's integral type derive from the shared moment struct and add only the signed area `A`. Its builder calls `PolygonMomentIntegrals`, which fills the moments and returns the area. That avoids both the name clash and a second copy of the formulas. The call sites in `TensioneTangenziale` and `TensioniElastiche` read only `A`, `x` and `y`, so for them the change is the type and function name. For `IntegraStriscia`, `AggiungiStriscia` and `ForzeCalcestruzzo` the change is likewise only the type and function name. I still need to confirm that the shared routine uses the same normalisation and sign convention as the old one, so clockwise holes stay negative and the `orientamento` logic keeps working.

`CordaNelPoligono` becomes a thin wrapper around `ChordInPolygon`. It returns zero when that reports nothing, and otherwise the distance between the two endpoints. The endpoint out-parameters are dropped, which I believe only suits callers that want the length; I need to check every use in this file. I also need to look at what the trailing arguments I pass (`nullptr, nullptr, 0, 1`) select in `ChordInPolygon`. They must pick the first crossing pair along the line whose midpoint is inside, as the old loop did, and not the longest or some other pair.

The old code returned zero for a zero-length segment, for fewer than three vertices, and for fewer than two crossings. The shared routine has to give the same zero in those cases, or the wrapper needs its own guard. A vertex lying exactly on the line was handled by the `>= 0` sign test. The shared version may treat that tie differently, and tangential stress along a chord through a corner would show it. Measuring the length as the distance between endpoints, rather than as a difference of parameters, matches for points on the line.

Beyond this file, the section object should keep a full properties record instead of the loose `area` and `areaFerri`, refreshed whenever a polygon is added or the section is set up. The bar area must survive that refresh. For tests, the existing strain-level clip test should still find area 1 and centroid 0.25. I want new checks that the moment fields for a rectangle and a triangle match closed forms. Another check should confirm that a chord across a rectangle, and one across a hole or concave notch, return the expected first inside length.